ResolveRgba8 is getting an eight-wide AVX2 loop, which it uses wherever the processor has AVX2, alongside its four-wide SSE2 loop and a one-at-a-time tail. The exactness test against the direct exposure curve should cover every one of these paths, even on a machine with AVX2. Otherwise a wrong byte in the loop that does not run there would go unnoticed.

The test that checks ResolveRgba8 against the direct expf curve builds a 640 by 360 Framebuffer. It fills the channels with every float near each byte boundary plus a coarse stride over all floats, flushes, and counts mismatches. Once ResolveRgba8 picks its AVX2 loop at run time, this test only exercises whichever loop the machine selects. On an AVX2 box the SSE2 loop goes untested. Also, 640 × 360 divides evenly by eight and by four, so the scalar tail never runs either. I follow the existing LimitAddImageVectors pattern and add a test hook, LimitResolveToSse2(bool), next to it in the header, so a test can force the four-wide loop.

In the test I turn the case into a value-parameterized suite, ResolvePaths, over false and true. SetUp applies the parameter and TearDown always resets it to false, so later tests are not affected. I change the size to 641 by 361, which gives an odd pixel count and leaves a remainder for the one-at-a-time loop on both wide paths. The body and its requirement of zero mismatches stay as they are. On a machine without AVX2 both instances cover the same SSE2 loop, which is redundant but harmless.